When the serial link is closed and reopened while the worker thread is polling, frames built for the old connection can still be written to the newly opened port. Their announcements come along too, so a stale time-out can report the module as disconnected on a fresh connection. A disconnect can also be reported after a valid reply has already brought the link back. Frames from an earlier opening should never reach a later one, and "disconnected" should only be reported while the link is actually down. A pending flash request that was never answered should still go out after a reconnect.

Today `run()` checks the atomic `portOpen` before it takes `commandLock`. Under the lock it reads `pendingCommand` and `flashRequest` and advances the time-out counting. It then builds the frame and queues it in `outgoing`, where it may overwrite the last unwritten poll. `writePendingPolls()` swaps the queue out on the port's thread. For each poll it may announce parameter uploading, writes the frame if `port` is open, and announces a disconnect whenever `announceTimeout` is set. Nothing ties a poll to the opening it was built for. `releasePort()` can run, and `connectCom()` can reopen the port, while a poll is being built or is waiting in the queue. That old frame then goes to the new port, and its time-out reports a disconnect that belongs to the connection that is gone. `portOpen` is also written by those two functions without `commandLock`, so the check in `run()` can be stale by the time the poll is queued.

Emptying `outgoing` inside `releasePort()` looks like the obvious fix, but it misses a poll that `run()` has already built and not yet pushed. My plan is to tag each poll instead. I'll add a `portGeneration` counter that `releasePort()` increments under `commandLock`, in the same step that clears `portOpen`. `portOpen` becomes a plain bool guarded by that lock, and `connectCom()` takes the lock to set it. `run()` reads `portOpen` and the generation together with the command state and stamps the generation on the poll. `writePendingPolls()` then checks under the lock that the port is open and the generation still matches. If not, it skips the poll entirely, frame and announcements alike.

Two edge cases follow from this. The coalescing in `run()` must not merge across generations. Merging copies the new frame into the older queued poll but keeps that poll's generation, so a fresh frame would be thrown away as stale. The second case is the disconnect announcement. A reply can arrive between the poll that timed out and its dispatch. So `writePendingPolls()` reads `connected` under the same lock and emits the disconnect only if the link is still down. Whether every write to `connected` happens under `commandLock` still needs a look.

For tests, I want one that connects to a silent module with a flash request pending, disconnects, clears the faults, and reconnects. The status sequence should begin with the same two values as a plain connect, and the flash status should arrive afterwards. A second test should pin down exactly which frame the time-out takes effect on. For that the responder needs to record the commands it has received since its faults were set.